The render command and the check command each carry their own copy of the logic that reads an option's value. That value comes either after "=" or from the next argument. The two copies should share one way of doing this. Then a fix or a change to how values are read reaches every command the same way, and the commands cannot drift apart.

In readRenderOptions the value is worked out inline. If `equals` is non-negative, it is the text after "=". Otherwise, if another argument follows, it is that argument, and `index` is advanced. Otherwise the function complains with "needs a value". readOptions for check has the same three-way branch, with only a different error message. I'll give the command-line module one helper that takes the arguments, a reference to `index` and the option text, and returns an optional QString. Each caller keeps its own error wording when the helper returns nothing, so the messages stay the same. The helper finds "=" in the text itself rather than taking the caller's `equals`, which keeps its signature small. That is fine as long as `equals` in each caller is also the first "=" in the same text, which is worth checking.

Edge cases: "--site=" gives an empty value, not a missing one. An option as the last argument gives nothing, and `index` stays where it was. Tests should pin all three forms, plus the unchanged error text. The test files' duplicated run helpers are also moving into shared support headers.